The INI parser creates one heap-held string per entry line, as key, '=', value. Today each of these goes through the general pieces-list holder, which is more machinery than a line needs. Entry holders should be built directly from the key, the separator character and the value. The text and length must stay identical to Join's result for the same pieces.

Right now NewHolder takes an initializer_list of string_views and hands it to JoinBuffer, so every AddEntry in CVeskIniSection goes through the generic list path for three fixed pieces. I plan to replace that overload with one taking a, a single char and b. It computes the total as a 64-bit sum and aborts past kMaxLength. It allocates with AllocBuffer for that length, copies a, writes the character and copies b, then sets the NUL and the length. That makes the buffer sized as for any text of that length, where the header comment described the old buffer as "a buffer as Join's". AddEntry is the caller that needs updating, and any other callers of the list form probably need a look.

The test should compare the holder against both a plain VeskString of the same text and Join for many length pairs. Varying b as (n*7)%41 covers uneven splits, including an empty a and an empty b. The old {"", ""} case no longer fits the signature, since a separator is always present, so I drop it.